CREATE TABLE does not accept a DEFAULT clause today, and an INSERT that leaves a column out never gets the column's DefaultValue. Databases written this way behave differently from Access. The wanted outcome is that DEFAULT is parsed and stored as the DefaultValue property, and that an INSERT fills omitted columns from it the way Access does.

Right now the per-table InsertChecks cache, keyed by TDEF page, holds only the Required columns and the parent relationships. checkInsert uses these to throw 3314 or 3201. A column missing from the INSERT stays as the cells leave it. The column property parser already understands Required, and checksFor reads the property maps, so the natural fix is to collect DefaultValue there as well, in a new defaults list. An applyDefaults step then fills in each default column that is not among the named targets, before checkInsert runs, so that a default can satisfy a Required column.

I only evaluate the simple expressions: a number, a quoted text with doubled quotes, Yes/No/True/False, Now(), Date() and Time(). Anything else is left alone, because the engine has no expression evaluator. The functions have to be computed at each INSERT from local time and not cached, so the struct keeps a function tag beside the literal. On the writer side, requiredProperties needs to emit defaultValue even when a column is not Required. A parser test should pin down the Access spelling: -1.5e3, the escaped text, "No", "Date()", and errors for a bare DEFAULT or for x + 1.